The save-cut-off tests mix two different concerns. When they load a damaged or interrupted book, they also check the companion CPL text file that opening a book starts. One of them, the full-disk case, is really a CPL file test. Starting the CPL file is now its own step with its own rules. These tests should cover only what they are named for: recovering from, declining or refusing a backup. The CPL file's full-disk guarantee is that it is never left empty without its header. That guarantee should be tested where the CPL file's starting is tested, so a failure points at the right place.

Today every case in the save-cut-off suite opens the book by calling LoadStore(file, "Load") and comparing the integer result with 1 or 0. The in-place-save case goes further. After accepting the backup, it checks that the backup bytes are untouched and that the ".txt" companion holds exactly "CPL Chapter using Fontname: Arial\r\n". The last test, TheLoadsCplFileOnAFullDiskKeepsWhatItHeld, mounts a tiny tmpfs and fills it. It expects two dialogs, one for the backup and one for the CPL file, both saying "No space left on device". It then checks that the earlier CPL text survives, and after unfilling, that a second load rewrites the file with only its header.

Starting the CPL file is meant to be a separate operation, StartCplFile(book, font, why). It reports failure through its return value and a reason string rather than through a dialog. Once that step is apart, these tests no longer describe the load path accurately. Asserting the CPL contents here would tie a backup test to how and when opening a book starts the CPL file. That decision belongs to the activities' rules, and they should cover it.

So each load in this suite goes through LoadBookWithBackup(file), asserted with ASSERT_TRUE or EXPECT_FALSE. It reads as "open the book, offering the backup", which is what the cases exercise. The declined-backup case and the 2 GB refusal only care that nothing opens, so a boolean is enough there. I drop the CPL header assertion from the in-place case but keep the check that the backup still equals the loaded book's bytes. The comment now says where opening, and with it the CPL file, is tested. I could keep both assertions and just swap the call. That would keep the suite sensitive to CPL behaviour it does not own, and the full-disk test would keep depending on a dialog the new function no longer raises.

The full-disk test moves beside the LoadStore tests as CplFileStart.OnAFullDiskKeepsWhatTheFileHeld, calling StartCplFile directly. That file needs the includes for CplFile.h and TinyTmpfs.h. The test writes an earlier CPL body, fills the disk, and expects StartCplFile to return false with why equal to "No space left on device". The file must still hold exactly the earlier bytes. After Unfill, the call must succeed and leave only the header line. The book file itself never has to exist, because starting the CPL file needs only the companion name and the font. That also removes the backup dialog the old test had to expect. Like before, it skips when a small file system cannot be mounted.

One edge case needs care. The old test said "never emptied without its header", and the new one pins the same thing at byte level. That means StartCplFile must write its header whole or not at all, probably by writing somewhere else and replacing the file, not by truncating in place. I should confirm its implementation does that rather than assume it. I also need to check that the fixture or the rest of this file actually provides LoadBookWithBackup with the backup-question behaviour these cases expect, including the "cut off before it ended" prompt.

What the tests should pin down stays the same: an accepted backup loads the stored book unchanged and leaves the backup file alone. A declined backup keeps theBook empty and the damaged file unchanged, and a second attempt gives the plain unreadable-file message. An oversized text claim is refused within the memory bound without making a backup.